When the udev daemon has died or been stopped without cleaning up, it leaves its control socket file at /run/udev/control. Our device source takes the file's existence to mean a daemon is running, so it opens a udev monitor. That monitor never delivers anything, and units plugged in are never noticed. We want to tell a live daemon from a stale socket, and fall back to the kernel's own events when none is serving. This must also hold for an ordinary user who may not connect to the socket. It matters because hot-plug otherwise silently fails.

Today UdevSource decides between a "udev" and a "kernel" monitor with a bare access check on /run/udev/control. A socket file outlives the daemon that bound it, so after a crash the check still passes. We then subscribe to a netlink group that nobody feeds, and the extra removals monitor is opened alongside it. Nothing reports an error; events simply never arrive.

The obvious better test is to connect to the socket. A non-blocking SOCK_SEQPACKET connect that succeeds, or reports EAGAIN because the backlog is full, means someone is listening. ECONNREFUSED or ENOENT means the file is stale or gone. The catch is that the control socket is normally mode 0600 and owned by root, so an unprivileged process gets EACCES and learns nothing. For that case I scan a proc directory for a numeric entry whose comm reads "systemd-udevd" or "udevd". Scanning proc alone would be enough in principle, but connect is cheaper and answers directly for root. Where I truly cannot tell, because socket() fails or opendir fails, I return true and keep today's behaviour of trusting the file. A path too long for sun_path, or a missing file, returns false at once.

I pass both paths in rather than hard-coding them, so a test can point the function at a temporary directory. I am putting it in the header next to KernelEventFilter, and UdevSource will call it with "/run/udev/control" and "/proc". The comment there should now say that a dead daemon's leftover socket also leads to kernel events.

The test builds a temp directory with a fake proc containing an entry "412". It checks, in order, that the function returns false with no socket and false for a bound socket whose listener was closed. It then checks true while a listener is held open. Only when running as root, it forks a child that setuids to 65534, so the connect fails on permissions. That child must report false with no comm file, and true once 412/comm holds "systemd-udevd\n". The directories are made 0755 so the unprivileged child can traverse them. Everything is cleaned up at the end.